When "Recalcular" opens the sample's edit itself, it stores the sample with a bare post. That skips the checks and follow-up work the sample's save command runs from the navigator's Save button. Recalculating should store the sample exactly as saving it does, so both paths behave alike.

RecalculateSample ends with `sample.post()` when the command opened the edit. That calls the DataSet directly. Saving is now meant to go through the record rules: the samples navigator's Save button calls `recordRules.saveSample()`, and the rules install an edit-ending hook on TabMostra. A raw post probably bypasses what the save command does around it. So recalculation gets a `RecordRules&` parameter and calls `rules.saveSample()` in place of `post()`. Its return value still maps to Stored or None.

I prefer passing the rules in over leaving `post()` and relying on the DataSet hooks. Keeping one save path makes the behaviour match the button. The declaration's signature and MainWindow::onRecalculateClicked, which passes `recordRules`, change with it, and the tests' calls need `rules`. A user-opened edit still stays open and returns InRecord. The test should pin that a command-opened edit ends in Browse with Stored, and that a closed sample yields None.